Lists, the shift list and the sheet each show thousands of times, and producing each time's text is slower than it needs to be. Every time string is currently assembled from formatted arguments and several temporary strings, and that cost adds up when a whole view is filled. Time text should be produced much more cheaply, and the output must not change. The list form keeps a two-digit 12-hour clock, the display form keeps a one- or two-digit hour, and the stored form stays 24-hour "hh:mm:ss" with no AM/PM.

Right now listTimeText, storedTimeText and displayTimeText each build the result by concatenating pieces. twoDigits runs QStringLiteral("%1").arg(value, 2, 10, '0') for every field, meridiem returns a fresh "AM"/"PM" string, and displayTimeText also goes through QString::number for the hour. That means several allocations plus a formatted argument for every one or two characters. Because views render thousands of these, that overhead is the real cost, not the time logic.

I'll write the digits directly. A small helper appends two digits, tens then units, into a QString that the caller has already reserved. The two 12-hour forms differ only in whether the hour is padded, so they share one builder that takes a flag. listTimeText passes true and displayTimeText passes false. For the unpadded case the builder appends one digit when the hour is below 10 and two otherwise. storedTimeText uses the same helper for the 24-hour hour, minute and second, with no suffix. I'd rather do this than keep arg() with a cached format, because even a cached format still parses and allocates. Reserving 11 and 8 characters covers the longest outputs, "hh:mm:ss AM" and "hh:mm:ss", so there is a single allocation per string. twelveHour stays as it is, and AM is still chosen when time.hour() < 12.

Edge cases: midnight gives "12:00:00 AM" and noon gives "12:00:00 PM", both through twelveHour. An hour of 10 to 12 is two digits in both 12-hour forms. The `/ 10 % 10` keeps the tens digit a digit even if a value were ever above 99. Tests should pin down exact strings for 00:00:00, 09:05:07, 12:00:00, 13:59:59 and 23:59:59 in all three forms. They should also check that parseListTime reads listTimeText's output back. Callers don't need to change, since the signatures stay the same.